In a multi-column page, only the first column shows the column header, its child band and any header marked to reprint on a new page. When data flows into the second column, these bands are missing and the rows start at the top of the column with no headings above them. Every column should repeat those bands at the same vertical positions as in the first column, and its data rows should begin below them. Without this, multi-column reports such as lists and labels have headings over only part of the page.

When a new column begins, startColumn walks the bands that need repeating. For each one it sets fromPageStart_, turns on Overflow, and calls ShowBand. In placeBand, the non-vertical branch only adds the band when the expression fromPageStart_ && pages_->BandExists(band) is false. That check exists so a band already on the page is not placed twice when a page starts. But the column header, its child and the reprinted header were already placed in the first column. So for the second column, BandExists returns true and the band is silently dropped. The data rows then start higher in that column than they should.

I won't weaken the BandExists guard for every fromPageStart_ case, because page-start logic likely relies on it to avoid duplicates. Instead I'll add a separate flag, columnReprint_. startColumn sets it alongside fromPageStart_ and restores both saved values afterwards, since startColumn can nest inside other band output. placeBand skips the existence check only while this flag is set. Page-start behaviour elsewhere stays the same. The vertical-band branch before it is unaffected. I should still check whether other callers of placeBand depend on the old skip during column starts.

The test needs two columns and enough rows to fill page one's two columns and spill into only the first column of page two. It uses a page header, a column header with a child, and a header with ReprintOnNewPage. The test checks that each of those bands except the page header appears once per used column, with the expected left offset and top (20, 35, 40). It also checks that the first row of the second column sits at top 50, directly under its headers.